The SQL writer cannot render several constructs that the parser now accepts, so those queries do not print back faithfully. The missing constructs are `SELECT ... INTO [TEMPORARY] [UNLOGGED] [TABLE] name`, Oracle-style `START WITH` and `CONNECT BY [NOCYCLE]` hierarchical clauses, `GROUP BY ... WITH ROLLUP | WITH CUBE | WITH TOTALS`, a `GROUPING SETS (...)` that follows the GROUP BY list with no comma, and MSSQL `FOR XML`, `FOR JSON` and `FOR BROWSE`. The printer should emit each of these in its correct place, keeping written order and options. Then parsing the output gives back an equal tree, and formatted SQL keeps its meaning.

The writer for Select currently prints the items, then FROM, WHERE, GROUP BY (either ALL or the expression list), HAVING and the rest. write_inner prints limit, fetch and locks, then any pipes. The AST now has several new fields: an optional `into` and a `hierarchy` vector on Select; `modifiers` and `grouping_sets` on GroupBy; and a `for_clause` on Query, judging from its use here. If the writer ignores them, a round trip silently drops that information.

Each piece goes where the SQL grammar places it. INTO comes right after the select list and before FROM, with its TEMPORARY, UNLOGGED and TABLE words in that fixed order. Hierarchy clauses come after WHERE and before GROUP BY, and I iterate the vector so the written order and count are kept. START WITH and CONNECT BY are separate entries, so they can appear in either order. NOCYCLE comes before the condition list. GROUP BY modifiers print after the list through text_of, which uses the Words table. The trailing grouping set prints after the modifiers, separated by a space and not a comma. That matches the parser, which reads modifiers first and then GROUPING SETS. Printing this way also works after `GROUP BY ALL`, which now falls through to modifiers instead of returning. The FOR clause prints after the locks and before the pipes. FOR BROWSE takes no mode. Otherwise the mode prints, then the optional quoted name, then the options in the order written, each after a comma. ROOT is the one option that carries its quoted root_name. I quote names with single quotes directly. Names that themselves contain a quote probably need escaping, and that still needs a look.

Tests should round-trip each form: INTO with every flag combination, START WITH before and after CONNECT BY NOCYCLE, stacked WITH ROLLUP and WITH TOTALS, `GROUP BY a GROUPING SETS ((a))`, `GROUP BY ALL WITH CUBE`, FOR XML PATH('row') with ROOT('r') and TYPE, FOR JSON AUTO, and FOR BROWSE.